The four drawing calls (BlendRect, BlendRectAlt, DrawRect and the mixing draw from scratch) are validated through several separate host helpers that pass boolean flags, each turned into a draw type in its own way. It is hard to see which operation belongs to which draw mode, or which checks each one gets. Each interface forwarder also repeats the same host-call wrapping and "return 0" by hand. I want each drawing operation validated in one place keyed by its draw mode number, with the forwarders kept trivial. The faults and checks the validator reports must stay exactly as they are.

Today a drawing call takes two routes. BlendRect and BlendRectAlt go through Blended with an `alternative` flag, which becomes draw type 1 or 0. DrawRect and the mixing draw go through DrawnFromScratch with a `mix` flag, which becomes draw type 3 or 2. Both routes start with DrawingOnto, which does Enter, CheckMode and the destination check. Each then checks its own source, then calls Drawn. Drawn checks both rectangles, counts the draw and resets `stage_` to None. To find out what mode 2 requires, you have to follow three functions and translate booleans into numbers in your head.

I will fold all of this into a single Drawn that takes the draw mode number, the destination, the source and the rate. The mode number is what `draw_.type` is compared against, so passing it directly removes the boolean-to-type translation. The code already groups modes 0 and 1 as "from the sprite" and modes 2 and 3 as "from scratch", so `mode < 2` expresses that split. I considered keeping Blended and DrawnFromScratch as thin wrappers around a numeric core. That would still leave two entry points to keep in step, and the only thing that differs between them is already a function of the mode.

The checks have to stay in the same order and behave the same way. First Enter: if it refuses, return. Then CheckMode against `draw_.type == mode`, then the destination fault. Sprite modes need `src == current_` with `stage_` at Fetched, then Usable. Scratch modes need IsLiveScratch with stage Copied for mode 3 and Filtered for mode 2. The rate is checked for every mode except 2, because DrawRect takes no rate; before, only the non-mix scratch path skipped it, which is the same set. The destination rectangle is checked against the field. The source rectangle is checked against `current_`'s size as "sprite", or against `copiedWidth_`/`copiedHeight_` as "copy of the sprite". A source fault still returns early without counting the draw or resetting the stage, as before. I will add a short comment tying the mode numbers to sprite versus scratch, since a bare `mode < 2` says little.

On the interface side, every forwarder builds an InHost and then calls the host. The drawing ones also discard a void result and return 0. A small templated helper on the forwarder base can do both. It wraps the call in InHost so the host's own allocations are not charged to the plug-in, and it returns 0 when the host method is void. BlendRect then forwards Drawn with mode 0 and BlendRectAlt with mode 1. DrawRect should forward mode 2 with a rate of 0, and the mixing draw mode 3. I still need to confirm how that last forwarder currently passes its rate, and carry it over unchanged. GetSprite, CreateSurface and CopyRect go through the same helper. That file needs `<type_traits>` for `std::is_void_v`.

The Host declarations also need updating, probably in the host header. DrawingOnto, Blended and DrawnFromScratch go away, and Drawn gets its new parameter list. I should search for any other callers of the removed helpers, which will probably turn up nothing beyond the forwarders.

Tests should pin down the following for each of the four operations. A wrong draw type gives the mode fault. A foreign destination gives the destination fault. A wrong source or stage gives the matching source fault and leaves the draw uncounted. DrawRect never reports a rate mismatch, while the other three do. Source rectangles out of bounds name "sprite" for the blends and "copy of the sprite" for the scratch draws. Every drawing forwarder returns 0, and allocations made during these calls are not counted against the plug-in.